Callers that want one folder's records, plus their order by title and optionally the filter's keys, get only an already-sorted copy or must build a record list themselves. The database should give the stored records together with their by-title positions and keys in one call.

Today SelectFolderMedia builds a local RecordList, calls the sink-based ReadFolderMedia to fill it and get the title-ordered positions, then moves records into a sorted vector. Any other caller that needs the records in table order alongside byTitle, or the SearchKeys, has to repeat that RecordList dance. I add an overload that takes the folder and an optional keys pointer, runs the sink version into a RecordList, and moves the records and byTitle into a FolderMedia value. SelectFolderMedia then uses this overload, so its result stays the same: records moved in byTitle order. I keep the sink version as the core, since it is already the one general path, rather than duplicating the read.

The header needs the FolderMedia struct and the declaration with keys defaulting to nullptr. A test should check that records match the table order, that byTitle indexes into them in title, then file name, then kept order, that keys line up with records when given, and that an empty folder yields empty vectors.